Start-up currently loads every station data image before the database counts as usable, which slows start-up. A single damaged data pixel also makes the whole database unavailable. The wanted behaviour: start-up reads only the catalogue, and the data images are read when a station first needs them. A damaged value should reject only the affected station, and the rest of the database should stay usable.

Today `StationDatabase` is either fully loaded or unavailable. Loading reads all `Images` along with the catalogue and names, and one bad temperature pixel for station 2 is enough to set `Available` false. That couples start-up time to the largest resources. It also lets one bad value take down every station, even though EPW files keep working. I want opening to read image 0 and the names, and to record the folder in a new `PendingImagesFolder` string. The other images then get read on first use, and the field is cleared once `Images` holds them all. A string is enough here and avoids adding a separate flag. An empty folder means nothing is pending, and a set folder also tells us where to read from later.

Decoding has to refuse stations while images are still pending. So `IsStationOf` should also require `PendingImagesFolder` to be empty, which makes `StoredStrategyPercent` give zeros until the images are read. The benchmark must call the pending read explicitly. Tests should cover several things. Opening leaves images 1 and up empty and keeps the folder recorded. Reading twice is harmless. Image 2 stays empty because it carries no station quantity. A corrupt image 3 still opens, since the catalogue is intact. A damaged pixel produces a per-station fault, and the neighbouring stations are unaffected.